An animated GIF in the picture box costs a whole stretch of its canvas on every image it shows, even when each image changes only a few pixels of a large canvas. On a large animation that wastes a lot of time on every frame. The box should do work in proportion to what actually changed in the canvas, for both the smooth stretch and the nearest-pixel stretch used on low-colour screens. What it shows must stay exactly what a full stretch of the current canvas would show, pixel for pixel, at every scale.

Today PicBox::Paint, while animating, reads the canvas through ReadCanvas and calls stretch on the whole of it for each image. I want the animation to report the rectangles it changed, so the box can keep its stretched frame and redo only the box pixels that read those rectangles. I will add RestretchSmooth and RestretchNearest next to StretchSmooth and StretchNearest. Each takes the canvas, a changed rectangle and the existing box buffer. Each one maps the rectangle to the range of destination pixels whose source footprint (smooth) or sampled source pixel (nearest) falls inside it. It then recomputes those pixels with the same arithmetic as the full stretch. Sharing that arithmetic is what makes exact equality possible, rather than an approximation.

The box still has to do a whole stretch whenever its kept frame is not valid. That covers the first image after SetPicture, a change between smooth and nearest, a change of client size, and the paint after a bad_alloc fell back to the background. I plan a ready flag that SetPicture and the bad_alloc handler both clear.

The test should prove equality with a whole stretch, not some internal property. It builds a gradient picture, stretches it to 72 by 32, paints part of it blue, restretches only that part and compares with a fresh full stretch. The cases cover a single pixel of a large picture and a corner pixel. They also cover a block spanning several box pixels, a rectangle reaching beyond the picture that must be clipped, an empty rectangle, a picture of the same size as the box and an enlarged picture. All of them run for both kinds.